The catalogue's default-value lookups take the whole settings manager (`ACF_MANAGER`), even though all they do is ask for a single default value. Because of this, the catalogue depends on the manager. A caller that only has a revision store cannot ask for defaults. Tests have to route through the manager singleton. The wanted outcome is that both `acf_get_variable_default_value` overloads take only something that can answer "what is the default for this variable, section, entity placement and family". They should behave the same as today, and the store that the caller is working on should be able to answer directly.

Today the single-section overload of `acf_get_variable_default_value` checks its `ACF_MANAGER*` with `ACF_REQUIRE` and forwards to `acf_mgr->get_assignment_default_value`. The older-sections overload walks the section's file kinds in table order. For each kind it calls the first overload with the identifier rule, where "" means any identifier for sections that take one, and `has_entity` is set for entity settings files. It returns the first non-null value. The catalogue therefore includes the manager header. `ACF_MANAGER_STORAGE` already declares a pure virtual `get_default_value_for_variable` with exactly the arguments needed: type, section id, has_entity and family.

I'll declare a small abstract interface in the catalogue defaults header that holds just that one pure virtual. Its destructor is protected and non-virtual, so nobody deletes through it. `ACF_MANAGER_STORAGE` will inherit it, and I'll drop the duplicate declaration from the storage class. That way the catalogue owns the contract and records depends on catalogue rather than the reverse. Passing the storage class itself would also work, but it drags the whole records interface into the catalogue. Keeping the manager means the coupling stays. The forwarded arguments stay the same, and the null guard moves to the new parameter. The section walk keeps its order and its identifier and entity rules. It only passes the lookup through.

Callers change from the manager to its store, as in `get_acf_manager()->get_storage()`. I still need to check that the manager's `get_assignment_default_value` gives the same answers as the store's method, since that equivalence is what keeps behaviour unchanged. The existing tests should keep passing when given the store: "All Paths" for OPTIMIZE_HOLD_TIMING with no project open, null for LOCATION with an entity, the section form matching the direct call for COMPILER_SETTINGS, and null for ACF_SECTION_TYPE_NONE and for CHIP.